When a dialog built from a layout file changes its panel's height, the panel does not keep its top edge in place. It should grow or shrink downward from where its top was. It should move up only as far as needed to stay inside the window, so the dialog doesn't jump.

Today `placePanel` works out the panel's lower-left corner inline. It uses `_position` if one was set, and otherwise centres `_contentSize` in the window. A layout dialog that only changes `_contentSize.height` keeps that lower-left corner, or re-centres it. Either way the top edge moves, because engine coordinates put y at the bottom. I'll move the "set or centred" choice into a private `panelPosition()`, so `placePanel` and a new protected `resizePanelKeepingTop(height)` share one definition.

The resize takes the current top, `position.y + _contentSize.height`, capped at the window height. It stores the new height, then sets y to `top - height`, floored at 0. A panel taller than the window therefore sits at y 0 with its top past the window. A centred dialog becomes an explicitly positioned one after it is resized.

I'm assuming `setPosition` records the position and re-places the panel; that still needs a check. The layout dialogs that resize their panels also need to start calling this.

Tests should pin down four cases:
- Growing a centred panel leaves its top unchanged.
- A panel whose top is above the window has its top brought down to the window edge.
- A height larger than the window gives y equal to 0.
- Shrinking a panel keeps its top.